The soak test's "Przerwij" press is scheduled by virtual time, a random moment within a clean download's duration. That does not reliably land during the transaction's exchanges. The press should instead come at a point tied to the transaction's own progress, so interrupts hit every phase of a download: reading, storing pages, closing.

Right now pressInterruptAt adds atMs to clock.tickMs() and hooks clock.onSleep. It sets link.InterruptRequest once the sleep tick passes that mark. The soak picks atMs uniformly within cleanDurationMs. Virtual time is a poor proxy for where the transaction actually is, so the press lands somewhere arbitrary relative to the exchanges. I'd rather hand the fixture a predicate and let the caller decide. The hook stays on onSleep, ignores the tick, and presses at the first wait after due() turns true. The soak passes a lambda comparing the controller's requests().size() against a number drawn from 0 to cleanRequests − 1. That way the press follows one of the answers a clean download takes.

The press only fires at a wait, so the simulated controllers need a replyDelayUs of 3000. Then every exchange sleeps and the press has somewhere to meet it. I'm also replacing the processEvents spin in runThread with a QEventLoop. It quits on terminate or after a 300 000 ms single-shot timer, so the worker gets the second core. The soak should check that every download gets interrupted at some point within its request count.